Menus always use the skinned look, and users can't choose the system's native menus instead. Add a menu-style setting to shade.json, "system" or "skinned", defaulting to skinned. It should be kept between runs and should never break on an odd value.

Right now ShadeSettings holds the skin, token, link URL, link pairing, zoom and the phone switch. Nothing in it says how menus should look, so every menu comes out skinned. The header comment lists what shade.json carries, so it has to mention menu style too. I'm storing this as a plain bool that defaults to false, meaning skinned. In the file it's written as the strings "system" and "skinned" rather than a JSON boolean. Strings leave room for more styles later and read clearly if someone edits the file by hand. With a bool in memory, the rest of the code stays a simple yes/no check.

Parsing follows the rule that reading never fails. A missing key, a non-string value or any unknown string all give skinned. Only exactly "system" turns the flag on. Saving always writes one of the two words. The menu code that would actually honour the setting probably still needs a look. A test should check that "system" round-trips. It should also check that an absent key, "SYSTEM", a number or a bool all read as skinned, and that a default save writes "skinned".